Section comments in the Netica speaker header start with a "---- " marker, for example "---- Reading" and "---- Writing". The other speaker headers and sources are being rid of this marker too. The comments should read as plain prose, so the style stays consistent across the code base.

In the VYN_neticaSpeaker class, two comments open a group of declarations with a leading "---- " marker. One comes before ReadNet and its statement readers, and one before WriteNet and WriteNetFields. The marker says nothing the words "Reading" and "Writing" don't already say. The same convention is being dropped in the Hugin, VYN, Microsoft, XML, Ergo and KI speakers, in the simple case class and in the JNI glue. Leaving Netica out would make it the odd one. I considered a different kind of divider, such as a banner line, but everywhere else the fix is simply to delete the marker and keep the wording.

So I only strip "---- " from those two comment lines. The text after it stays word for word, including the note that each reader answers 0 or a negative status and that statement readers log failures with the line prefix. No declaration changes, so behaviour does not change and no test applies. The build just has to keep compiling. It is probably worth a quick search for any other "// ----" left in the project.